When the indexes of a table cannot be switched back on after a save, for example because the disk is full, the user today sees only the raw database error box. That happens even though the rows were already committed. The box does not say that the save of the record type succeeded. It does not say that the indexes will be rebuilt at the next opening of the informant. It also does not ask the user to free disk space first. The message should say all of this, in plain words. The failure should not be treated as a lost save.

Right now `TIndicesDesligados::Religa` just calls `FBanco.ReligaIndicesDaTabela` and lets any exception reach the caller. In `GravaSubstituindo` the call comes after the save has already committed the rows. A failure there therefore escapes as if the whole save had failed, and the `fim` result is never returned. The destructor catches only `Exception` and shows the generic `MsgErroDSQL` box. Anything else thrown from a destructor would be fatal.

I want `Religa` to report the outcome instead of throwing. It will return a `std::optional<TErroBanco>`: empty when the indexes went on, and otherwise the error as the clerk reads it. Database exceptions go through `ErroBanco`. A `std::exception` or anything unknown becomes a `TErroBanco` of type `Outro` with an "Erro inesperado" text. I prefer returning the error over catching at each call site, because both callers need the same handling. The destructor also needs a guarantee that nothing leaves it, so it wraps the box itself in a `catch (...)`. If even the box fails, the indexes still go on at the next opening.

Then one message function, `MsgIndicesDesligados`, builds the box. When it gets a record type, it opens by saying the rows of that Registro Tipo were saved. `GravaSubstituindo` passes `Tipo()` only when `fim` is `Gravado`; after a cancel or failure it passes an empty string. For `DiscoCheio` the text asks the user to free disk space before the next opening. Otherwise it says the rebuild failed and will be retried then. The engine's technical text (`Tecnico()`) is appended for support when `Motor` is set, and `Frase` otherwise. The header needs `<optional>` and updated comments on `GravaSubstituindo` and the class.

Tests should pin down three things. A full disk during the rebuild must leave the rows stored. `GravaSubstituindo` must still return `Gravado`. The box must name the table and the record type. The existing disk-full test that runs in a child process with its own mount namespace probably needs its helpers moved into a shared test support file so other tests can use them.